The quarn command line is thin at the top level. It has no `quarn help COMMAND`, no shell completion and no `--version` flag. A mistyped command ends in a generic parse error with no suggestion. There is no way to quiet the status chatter, force colours on or off, or run against the cache alone without touching a server. Nothing about interrupts shows in the exit status. We want these global behaviours added, we want a `login` command, and we want the documented exit statuses to say what each one means. Scripts and humans both lean on these.

Today main builds a CLI::App, switches on fallthrough, requires exactly one subcommand and adds a single -v/--verbose option with a 0–4 range. It registers the commands and parses. On a ParseError it turns help into 0 and everything else into kUsageError, which it defines locally as 2. After parsing it calls cmdVerbosity only when -v was actually given, then runs the action with no arguments. A PlainStandardOutput is built before parsing with no say over colour. The footer also points people to "quarn COMMAND --help".

What is missing is everything global: quiet mode, offline mode, colour choice, a version flag, help as a command, completion, and a friendlier message for an unknown command. I'll gather the main options into one MainOptions struct and register them in addMainOptions. That keeps main short, and the options still travel with fallthrough so they can follow the subcommand. -q excludes -v, because the two contradict each other. --color is checked against auto/always/never. Offline is on if the flag is given or if the environment asks for it (offlineByEnvironment). The actions then need a ToolOptions carrying quiet and offline, which means the Action signature in Commands.hh has to change. Every add*Command handler needs to accept it, and commands that must reach a server can call refusedOffline. kUsageError and kSuccess move to a shared header so the help code can return them too.

I'm dropping require_subcommand(1) and checking `!action` myself. With the requirement in place, `quarn --version` alone would be a parse error. Now it parses, printVersion answers it, and a missing command prints the app help followed by "a command is required" and exit 2. Help is intercepted before parsing through answerHelp on the raw argv, which lets `quarn help X` and the completion machinery see the words untouched. For unknown commands, parseFailure looks only when no subcommand matched. It takes the first non-option word in `remaining()`, asks nearestCommand (edit distance in the help file) for a suggestion, and points at `quarn help`. Anything else falls back to CLI11's exit, and help still maps to success.

Verbosity is now always applied through applyVerbosity, default included. That is a small behaviour change: the default of 1 was previously left to the library. Status lines are shown only when not quiet and verbosity is above 0, so -v 0 also hides them. The output object and the LogLines guard are now created after parsing, so usage errors and help never depend on the colour choice. LogLines probably needs to live for the duration of the action, and here it does. Command order changes so that login sits before meta, and help and completion come last. Completion output lists commands in that order.

The header comment now documents statuses 0, 1, 2 and 128+signal. The signal part depends on the interrupt handling the command files use. I should check that it really returns 128 + signal on every path and doesn't get swallowed. The example in the footer drops `-u`, because the URL becomes positional for list. That needs confirming against the list command.

Tests should pin down several things: `quarn` alone exits 2 with help on stderr. `quarn --version` exits 0. `quarn lsit` suggests "list" and exits 2. `quarn help list` exits 0, and `quarn help nope` exits 2. `-q -v 3` is rejected. `--color=bogus` fails. QX_QUARN_OFFLINE=yes makes a server-bound command refuse. `-v` placed after the subcommand still takes effect.